The public entity and object headers currently declare internal helpers, such as the sub-entity iterator and the open table's private-state accessor, next to the documented API. Modules can see and call them. The public headers should expose only the API that modules may use.

Today the polyline header ends with a `mdlx::arx` namespace declaring `subentityIterator`, which returns a new iterator over an owner's vertices or attributes, or null for an object not in a database. The object header carries `OpenAccess`, which reaches into `readers_`, `mode_`, `dirty_` and `decoded_`. The entity-get header declares `extendedDataList` and `replaceExtendedData` in the same way. Anything that includes these public headers can call helpers that belong only to the platform layer. I am moving `OpenAccess` into its own internal header that says platform sources and tests may include it and modules cannot. I am also dropping `subentityIterator` from the polyline header. Hiding these behind a macro or a comment would not stop a module from reaching them, so separating them out is better.

The callers of `subentityIterator` and of the extended-data helpers probably need a new home for those declarations, and every user of `OpenAccess` needs the new include. I still need to check which files those are. While I am in these headers I am also sorting the includes, for example `ac_array.h` and `resbuf.h`. A build of the modules alone should pin down that none of them still names these helpers.